Uploading the herd to the online archive currently closes the open data file, copies it, and then opens it again. If another program has moved or renamed the herd's file in the meantime, the reopen fails: the user gets an error saying the file could not be opened again and is sent to the start screen. Any reminder they were typing is lost. The upload should still send the herd and report only that it completed. The herd should stay open under its current name, and open windows and typed text should be left as they were.

Right now `frmFtp::UploadFile` notes the open file name, calls `CloseDatabase`, copies the path to a temp database with `CopyFileConfirm`, and then calls `reopenDataFile`. That helper returns early if the path is empty, a connection is already open, or `OpenDataFile` succeeds. Otherwise it writes an error log, shows an "Error" box and calls `appEvents().showStartScreen()`. So the upload depends on the file still being on disk under its old path after the close. When someone moves it away, the reopen fails and the user loses their session, including whatever they were typing in `frmReminder`.

The cause is the close-and-reopen step itself, so I am removing it rather than making the reopen smarter. There is nothing at the old path to reopen, and saving the reminder text before the start screen would only treat one symptom. Instead, the private copy for the transfer should come from the open connection while the herd stays open, and `reopenDataFile` goes away with nothing left to call it. `CopyFileConfirm`, or whatever it uses for an open herd, still needs a look to make sure it really reads through the live connection and not from the path. Otherwise a moved-away file would just become a copy failure, and the user would get the "could not be copied for the upload" box. The temp-file cleanup on a failed copy stays as it is.

The test should pin down the whole story. Add an animal, open the reminder form and type some text, then rename the data file away. Trigger `mnuArchive` and wait for the prompts. The only prompt titles should be "Archive database" and "Upload Completed", with no error box. After that, check that the transfer ended and that `dbMain` is still open with `dataFileName` unchanged. The reminder should still be loaded, visible and holding its text. Finally, the uploaded remote file's contents should match the moved file, which proves the herd was sent from its connection.